Calling SetStyle on a TComboBox with an editable style it already has, such as csDropDown on a drop-down combo, makes each typed keystroke fire OnChange more than once. Repeating the same style should change nothing, so typing keeps firing exactly one OnChange per keystroke.

Today, whenever the new style is editable, SetStyle sets the insert policy, installs a TypingValidator on the line edit, and connects a handler that updates FEditText, picks FItemIndex and calls Change(). QComboBox keeps its existing line edit when setEditable(true) is called on a combo that is already editable. So a second SetStyle with an editable style probably adds a second validator and a second connection to the same line edit, and every keystroke then runs Change() twice. I only want the hook-up when the combo goes from non-editable to editable. I check FCombo->isEditable() before calling setEditable and use that as the condition. Comparing FStyle to the new style would not do, because it is already overwritten at the top of the function. The non-editable branch needs its own !editable condition so that a repeated editable call does not fall into it and reset FEditText. SyncWidget still runs in every case.

A test should take a drop-down combo and call SetStyle(csDropDown) again. It then types one character and asserts that OnChange fired exactly once with "privx". Asserting only that the callback fired would not catch the duplicate.